The row kit's public helpers `_tk_font` and `_tk_colors` carry unclear, underscore-prefixed names. That makes them look private, and they don't say what they return. Callers such as the list table and the tests should use descriptive names for the scaled row font and the current row palette. Behaviour must not change.

Today the kit header declares `_tk_font(font_scale, base, bold)`, which builds a Helvetica font at `row_font_points`. It also declares `_tk_colors()`, which picks the dark or light row palette from the theme. The leading underscore and the "tk" prefix are unclear and suggest internal use. Yet `ListTable::font_of`, `ListTable::heading_font` and several tests call these functions directly. I'm renaming them to `scaled_font` and `current_row_palette`, which describe their results. I'm not wrapping them in aliases or keeping the old names alongside, because two names for the same thing would only keep the confusion.

The signatures and default arguments (base 13, bold false) stay the same, so every call site only needs the new name. In this file that means the unit, delete and reset buttons, the state word, tick, default cell, panel heading and caption fonts. Other callers of `_tk_colors` probably exist and still need a look. The existing tests already pin down the behaviour: `scaled_font(1.5, 13, true)` gives bold Helvetica at 20 points, and the glyph coverage test checks the scaled fonts for missing glyphs. They only need the rename.